The headless backend can't show a window's menu bar. Now that top-level windows can carry a menu bar drawn by the window system, the headless display should keep what it was last given for each window. That lets scripted tests check what a user would actually see, or find that there is no bar.

Today the headless backend keeps a NativeState per native window: its shown client pixels, a count of present calls, the cursor and some flags. It has nothing for a menu bar. The Backend interface is gaining a pure virtual present_menu_bar(window, bar), and its comment says an empty page means no bar. HeadlessBackend must override it or it won't compile. I'll declare the override next to present and add a Page menu_bar member to NativeState, empty by default, so a window that never got a bar reports none.

Keeping the bar as its own Page, instead of drawing it into the shown client surface, matches the interface: the bar sits outside the client area, and present only handles the client. The implementation should take the same mutex as present and ignore unknown windows. I won't count a bar as a present call, so the presents count stays as it is. Tests should pin down two things. After a menu is set, ScriptedUser::menu_bar returns a non-empty page. After the menu is taken away, the page is empty again.